The announcer keeps the playlist window in a plain 32-bit integer next to the other remembered answers. A window handle does not fit in that type on every platform, so it can be cut short. The playlist window should be held in the proper window-handle type so it is never truncated.

In TKDOWinampAnnouncer, the answers that one step leaves for the next are all declared on one line as int32_t: FSeenState, FSeenPosition, FSeenLength, FLengthBefore and FPlaylistWindow. The first four really are counts, positions and states, and int32_t suits them. FPlaylistWindow is a window, though. On a 64-bit build a handle is pointer-sized, so storing it in an int32_t either needs a narrowing cast or loses the upper bits. I could add casts where it is read and written, but that hides the problem. Instead I move it onto its own line as platform::WindowHandle, still initialised to 0, so the type says what it holds.

Everything that assigns FPlaylistWindow, or passes it to a call that sends a message to it, needs a look. Any cast to or from int32_t there should go, and any comparison with 0 has to still compile against the handle type. A test should probably check that a handle whose value needs more than 32 bits comes through unchanged.